The editor's single column still lacks several controls that the layout reserves space for. There is no master output fader beside the mix slider, and nothing sits in the row below the mass control where the high-pass/low-pass filter range belongs. The main controls row above the button grid is missing too, and the visualizer does not carry the start/end spacing controls along its bottom edge. Users cannot reach these parameters from the interface. They should appear in their places in the column, and the editor tests should check where each one sits and what the window paints around them.

The layout test walks a table of editor members and checks each one's bounds. Right now it covers the labels, the mix slider at (397, 73, 22, 101), the mass control at (12, 233, 436, 64) and the button grid at (12, 349, 436, 19). That leaves gaps: the column at x 421 next to the mix slider, the band from 301 to 317, and the band from 321 to 345. The paint test even names the pixel at (200, 319) the "empty filter-slider row". These spaces are there because the controls that fill them have not been built yet.

I'm adding a master fader that sits above the OUT label and meters the processor's output peak. Its bounds are (421, 73, 22, 101), so it mirrors the mix slider one column over. The filter range slider goes at (12, 301, 436, 16) and the main controls row at (12, 321, 436, 24). The editor exposes each one through an accessor, which lets the table keep checking every member in one place. The start/end spacing controls go into a density strip owned by the visualizer, not into a separate editor row. They describe what the visualizer draws, so keeping them there avoids stacking yet another band into a column that is already tight. The strip fills the visualizer's bottom 40 pixels, which is (0, 120, 436, 40) in the visualizer's own coordinates. I check it separately because it is not a direct child of the editor.

The filter slider now fills the band from 301 to 317, so y = 319 is no longer inside the filter row. It is the 4-pixel gap between the filter slider and the main controls. It should still show bg0, and the test's message has to say that it is the gap below the filter slider. The mix ticks are a subtler case. The strip of pixels they are drawn on, at x 394 to 397, lies inside the visualizer's area, and the visualizer's background is bg1. Today the test measures tick ink against bg0. Against bg0 the empty background would register as ink, so the check that no tick falls between the three ticks would fail. Both the reference colour and the comparison colour in the tick check must become bg1, and the comment should note that the ticks lie over the visualizer.

Elsewhere, the editor needs attachments for start, end, the start/end lock and times4. A filter handle drag should be one host gesture on the grabbed corner only, and the other corner should not be written. I also want hosted tests that count the gestures on a parameter, to make sure one drag produces exactly one begin and one end.